The demo's sample set gives the clip's sound only as a raw 2-bit track, already reduced to four levels at an odd rate. Real users never start from that. They have an ordinary recording, often a quiet one. Because the demo hands over the finished track, it skips the step where a normal sound file becomes the video's audio, and nobody can just play the sample to hear it. The samples should instead include the clip's sound as a plain, playable WAVE recording at a usual rate and a realistically low level. The demo then goes through the real conversion, including setting the level.

Today `rawAudio` builds the clip's sound directly in the target format. It generates a warble whose pitch swings around 300 Hz. It maps each value to a level from 0 to 3 with `(v + 1) * 1.999` and packs four samples a byte, first sample in the top bits. It rounds the sample count down to a multiple of four, and `main` saves the result as `clip.raw` at 7843 Hz for 4.5 seconds. The file has no header, so it cannot be played as it is. It also already has the full 2-bit range, so anything in the pipeline that turns a recording into a track, or sets its level, is never exercised by the demo.

I want the sample to be what a user would really bring. That means a 16-bit mono PCM WAVE at 22050 Hz, the same rate `chirp` uses, written as `clip.wav`. I'll keep the same warble formula so the sound is recognisable, but scale it to 0.2 of full range, so the level-setting step has something to do. For the header I'll write a small `monoWaveHead` using the existing `put16`/`put32` helpers. It has the RIFF size `36 + samples * 2`, a 16-byte fmt chunk, PCM format 1, one channel, a byte rate of `rate * 2`, block align 2, 16 bits, and a data size of `samples * 2`. I could have kept the raw file next to the WAVE, but generating the track here is exactly the shortcut I want gone. Anyone who still wants to hear a raw 2-bit track can turn it into a WAVE with the viewer's new `--rate` option, which unpacks it top bits first.

A few details need care. The sample count is now just `seconds * rate` truncated (99225 here), with no rounding to four, because that rule belonged to the packed format. Negative values go through `int16_t` before `uint16_t`, so they are written as two's complement little-endian, which is what a WAVE reader expects. At 0.2 amplitude the peak stays far from clipping. The header comment at the top of the file has to stop describing a raw track and say that the clip's sound is a WAVE file the track is made from.

Elsewhere, whatever demo script or documentation reads `clip.raw` probably has to switch to `clip.wav` and run the track-making step first. That still needs a look. A test should read the generated file back and check the RIFF/WAVE tags, the mono 16-bit 22050 Hz fields, and that both size fields match the sample count. It should also check that the peak is about 0.2 of full scale. For the viewer's raw path, a test should check that one byte gives four samples in top-bits-first order at the given rate, and that an empty input is refused.